When the program's own folder is read-only, the work files go straight into the shared per-user data folder. Two installs of the program therefore share one work folder and one lock, and each can block the other. A plain file named TmpWork beside the program also stops it from starting. A picture folder remembered while the install was read-only is lost once the folder is writable again. Symbols kept beside the program are not read when the work files are elsewhere. Each install should get its own work place, and nothing the user set should be lost.

Today, when the executable's folder cannot be written, ResolveWorkPlaces sets dataFolder to the AppLocalDataLocation path plus a slash, and the work folder, its lock and PixDir.txt all go in there. The test pins that exact path down. LoadPictureFolder takes a single PixDir file and a default, and this test file defines its own ScopedDataHome class, which swaps XDG_DATA_HOME for the length of the test.

The main trouble is sharing. Every install that falls back to the user's data folder lands in the same place, so two unpacked copies fight over one TmpWork and one lock. I want each install to have a folder of its own directly under that base. The test should check that the user folder's parent is the base and that a second temporary executable folder resolves to a different user folder. I will not pin down how the name is built, only that it belongs to the install. The test should also expect dataFolder to equal that per-install user folder when the program's folder is read-only.

Falling back to the user folder brings up a question about files beside the executable. A read-only install may still ship symbols in its OpPIX folder, so both folders should be read, the user's own OpPIX first and then the one beside the program. For PixDir.txt, reading now needs a list of places plus the one file to write, so LoadPictureFolder takes the ordered candidates and a target. I prefer that to guessing from the single path, because an install can move between read-only and writable from one run to the next.

That gives two edge cases I want the test to fix in place. First, a remembered folder that lives only beside the executable is found even when the user's file is the one to be written. Loading again with the user's file as the only candidate still returns the folder, so the value was carried over. Second, a folder remembered while the install was read-only must win once the folder is writable again. Its file then has to move beside the executable and vanish from the user folder, or a later save beside the executable would stay hidden behind the stale user copy. A second load must give the same answer.

Writability is not the only thing that blocks the folder beside the program. A plain file named TmpWork sitting there should also send the work files to the user folder, and ResetWorkFolder must then succeed there and leave that file alone. I will add a test for exactly that.

ScopedDataHome is now also needed by the score-window test, which covers the case where no work folder can be made at all. So it moves to a shared harness header, and this file takes it with a using declaration. That case probably also depends on the lock telling a missing folder apart from a lock held by another copy, but that sits in the lock code and its own tests. Here I keep the start-up sequence test: it resets the work folder, loads the picture folder through the new candidate-list form and saves a snapshot in the per-install folder.